When a message box is modal to the wizard window, it should also block the progress dialog that stands on that window. Today it does not. Once the run ends, the dialog can take the keyboard away from an open box. Instead, the box should keep the keyboard until it is answered, and then the dialog should take it with OK focused.

The `blocks` helper decides whether a modal `box` blocks `window`. For a box modal to the application it answers yes for every other window. For a box modal to a window, it walks only the chain from the box's parent window up through `transientParent()` and compares each link with `window`. So it finds the wizard window and that window's parents. It misses the progress dialog, which is transient for the wizard window: the dialog sits below the parent in the chain, not above it.

I make the check two-sided. For each window on the parent's chain, I also walk up from `window` through its transient parents. A match anywhere means `window` stands on something the box blocks. That catches the dialog, and it still catches the parent itself and the parent's ancestors.

This matters because the progress dialog now relies on WindowBlocked and WindowUnblocked to decide when it may raise itself. Those events have to agree with what this helper treats as blocked, which probably needs a check.

A test should pin down the following:
- A box modal to the wizard window blocks a dialog transient for it.
- The same box still blocks the wizard window and that window's parents.
- An application-modal box blocks everything except its own window.